The library report holds melodies, leads and plucked melodies to the same leap limit at a chord change as keys, pads and arpeggios, which is a fifth. A minor sixth is a common, singable leap in a tune, so melodies that leap one get flagged even though they are fine. That is probably why the "leaps" rule currently ships as report-only. I want melodies judged by their own limit of a minor sixth, with the other voice-led parts kept at a fifth. With that in place, leap findings should count as real faults by default again. The report's limits line and the fault messages should state the melody limit.

Right now Options has one maxChangeLeap of 7 that covers every voice-led family. The exception is an arpeggio whose render spans wideArpeggioSpan or more, which gets maxWideArpeggioLeap. leapLimit returns maxChangeLeap for "melody" just as it does for "keys". So a melody that leaps 8 semitones is reported, and reportOnly defaults to { "leaps" } so those reports don't fail the run. The root problem is that the limit is too tight for melodies, not that the rule is unreliable. I'll add maxMelodyLeap = 8 to Options and to Report, alongside the other recorded limits. leapLimit will return it for the "melody" family, after the wide-arpeggio check. Then I'll make reportOnly empty by default.

I could have raised maxChangeLeap to 8 for every family. I'm not doing that, because keys and pads should still move by a fifth at most. Giving melodies their own field keeps that distinction and lets callers tune it separately. There is one knock-on effect. faultsOf currently prints "wide " before the family whenever limit differs from maxChangeLeap. With a melody limit that differs too, a melody fault would be mislabelled "wide melody". So I'll pull the wide-arpeggio test into a helper shared by leapLimit and the message, and key the word on that test rather than on comparing limits. run needs to copy maxMelodyLeap into the Report, and formatTable's limits line should mention "8 for a melody". The doc comments in this header need updating to describe the split: voice-led parts are keys, pads and arpeggios, and melodies include leads and plucked melodies.

For tests: a melody leap of 8 should produce no fault. A leap of 9 should produce "a leap of 9 semitones ... (at most 8, melody)", with no "wide". leapLimit should give 8 for a melody even when the render is wide, 7 for keys, 12 for a wide arpeggio, and -1 for no family. The tests should also confirm the default reportOnly no longer holds back leap faults.